The simulated exchange has no way to produce the two situations that the order-recovery work in the client has to handle. It cannot give a 2xx placeOrders answer that the client cannot read, such as a reply cut in half, an HTML gateway page or valid JSON of the wrong shape, with the bet placed or not. It also cannot put an order on the account that the program never sent. Both are needed to exercise the look-up of undecided placements and the sweep of current orders. A control test should show that each case behaves as stated.

The fail control action on the simulated exchange reads errorCode, httpStatus, delayMs and count. It can turn a call into an RPC error, an HTTP status or a delay, and nothing more. Every successful call still ends in answerJson with a well-formed answer. The client's new handling of undecided bets, found by customer reference or adopted by the sweep, depends on answers that are lost or mangled after the exchange has acted, and on orders it knows nothing about. There is no way to produce either today.

I'll extend the failure record with three fields: a replacement body, a truncate flag, and a process flag. A body without process is answered at once, before the bet delay and the matcher, so nothing is placed. That is the HTML page from a proxy. A body with process, and truncate, let the call run and then replace or halve the text. That is the answer lost after the bet exists. Placing this on the existing injection path, rather than adding a separate endpoint, keeps count and the per-method matching working as they do now. A small answerText helper sends the text with status 200. It labels the response text/html when the text starts with '<' and JSON otherwise, so a client that checks the content type sees a realistic mix. Halving the dump of a JSON object leaves it unbalanced, so the cut answer should never parse.

For orders the program never sent, I'll add a placeOrder control action. It resolves the account from username, fails with ok false when the name is unknown, and builds a LIMIT instruction from size, price, side and persistence. It attaches customerOrderRef only when one is given and runs the instruction through the same betting path as a real call. It returns the betId and the full report. An empty username probably resolves to the default account. That needs a check against accountIndex.

The test opens a market and sends raw placeOrders with a distinct reference per case. Each reply must either fail to parse or be the typed "[1]" result. listCurrentOrders by reference must show one bet for the cut and typed cases and none for the HTML case. It then places through the control interface with reference tv5-1 and checks that the listed order carries the returned betId. It also checks that sim->placeOrder with an empty reference still places, and that an unknown username is refused.